The bad-bench table in the bench tests repeats the same USB carrier preamble for every mezzanine case: resource A, interface USB, carrier c with memory 1, and an empty mezzanines key. Eight entries spell out that preamble in full. This makes the cases hard to scan, because the one line that matters in each is buried, and it makes a change to the preamble error-prone. I want each case to show only what it tests. The reported line numbers and messages must stay exactly as they are. The small file-slurping block in the EEPROM all-or-nothing test should also be shorter.

Today kBadBenches is an array of BadBench, and each entry holds a const char *text, an expected line and a message fragment. Every mezzanine case ("position 5", "position twice", "five coefficients", "not finite", the two gain-error cases and the two frequency-error cases) repeats the same seven YAML lines of preamble as adjacent string literals. Only the last one to four lines of each differ. That duplication is the whole problem. Nothing is wrong with what the tests check.

Adjacent literal concatenation can't join a shared named piece to a literal, so a shared const char * isn't enough. A macro would work, but I'd rather not use one in test code. So I'll make the prefix a std::string named kMezzanines and change BadBench::text to std::string. Then each case becomes kMezzanines + its specific tail. The array's aggregate initialisation still works, since std::string is a fine member and the other entries, which are plain literals, convert implicitly. The test that walks the table probably passes text somewhere that expects const char * or a string view. I still need to check that use and add .c_str() if it needs a C string. Making the array hold std::string also makes it dynamically initialised at namespace scope. kMezzanines is defined above it in the same translation unit, so the order of initialisation is fine.

Line numbers are the edge case I most need to get right. The prefix is exactly seven lines, each ending in a newline: resources, the name A, interface USB, carrier, name c, memory 1, and mezzanines. The first mezzanine entry therefore lands on line 8. The comment on kMezzanines should say so, so that the expected lines 8, 9 and 11 stay readable. I'll keep the prefix text byte for byte as it is now, including the six-space indent under carrier. If I change it, every expected line and every parse result could move. The "gain error of half" case spans two tail literals, and those still join by adjacency before the + with kMezzanines, so it stays one expression. "carrier without memory" and the other non-mezzanine entries don't share this prefix, so I leave them as literals.

In EepromWriteIsAllOrNothing the test reads the whole record file through an ifstream, a stringstream and rdbuf() in a scoped block. std::getline with a '\0' delimiter on a temporary ifstream reads the whole text file into the string in one line. getline takes an rvalue istream in C++11 and later, so the temporary binds. The record is text and shouldn't contain a NUL, so getline reads to end of file and sets eofbit, which is harmless here. The string is then cut in half as before. I could keep the buffer copy, but the shorter form says the same thing. <sstream> may become unused after that, so the includes need a look.

No behaviour changes, so I'm not writing new tests. The existing table cases are the check. If a line number or message went wrong in the refactor, the table-driven test would fail. The same goes for the truncated-record assertion if getline read less than the whole file.

I've kept the formatting close to the project's line width, wrapping the message onto a second line where an entry would otherwise run long.